The writer test for the workbook globals checks the opening BOF bytes and that no record is over 8224 bytes, but nothing checks the font and XF tables. Excel expects at least five fonts, fifteen style XFs and a default cell XF. A writer that emits fewer should fail the test.

GlobalsStartWithBofAndStreamIsPadded parses the output into records. It compares the first record's bytes to the expected BOF and bounds every record's size at 8224. I'm reworking how the sheet writer emits cells: it will build each cell record in one append and take SST indexes by position instead of by hash lookup. While I'm in this area, I want the globals test to also guard the tables Excel depends on. Those tables are probably produced elsewhere in the writer, and that code still needs a look to confirm what it emits.

The simplest check is to count records of type xls::rt::Font and xls::rt::Xf with std::count_if, which needs <algorithm>. I'll use EXPECT_GE rather than an exact count, because workbooks with real styles add extra fonts and XFs. Each assertion gets a message giving the reason for its minimum. The XF count doesn't tell style XFs from cell XFs, so requiring at least 16 is only a floor on the total.